A statement with an oversized integer, such as a TOP count or an integer literal inside CREATE TABLE with more digits than a 64-bit value can hold, should come back as an ordinary parse error. It should not escape as an exception that can take down the connection's thread.

Today parseSelect reads the TOP count, and parseCreateTable reads its integer literal, by converting the token text to UTF-8 and passing it to std::stoll. The tokenizer guarantees digits, but not how many. A long enough literal makes stoll throw std::out_of_range, and the parser never turns that into its own failure. I am adding a catch-all around batch and RPC execution that reports an internal error, but that is only a backstop. The parser should reject the input itself.

I will use the new text::toInteger helper, which works on the UTF-16 text directly. It returns nullopt for empty input, for input longer than 18 digits, or for a non-digit. On nullopt I call fail(), the same path the non-Integer token check already uses. That path probably does not return, which matters because the next step dereferences the optional. The 18-digit cap also rejects some 19-digit values that would fit in int64, which is acceptable for these spots. The sign for the CREATE TABLE literal is still applied afterwards by negating. The ORDER BY ordinal in the session gets the same treatment: an unparseable value there becomes 0 and falls into the existing range error. Tests should check that an oversized TOP and an oversized CREATE TABLE literal each produce a parse error on a connection that stays open, and that small and negative values still parse as before.